The table-of-combinations dialog only lets users add groups and combinations, not rename or delete them. Those actions are wanted in the dialog. Each group or combination added, renamed or deleted should become its own undoable step in the history and redraw the view at once. Today that only happens when the dialog closes.

In the TDialogi constructor, the geometry, table and settings dialogs get a `przerysuj` callback on `QDialog::finished`. So the table dialog records a history step and redraws only when it closes, presumably once for the whole session. Adding a group or combination, and the planned renames and deletions, all change the task on the spot. Deleting a group also drops its loads and renumbers later groups. Bundling all of that into the close step would merge unrelated edits into one undo and leave the view stale in the meantime.

The table dialog will expose a `PoZmianie` callback that it calls after each such edit. Here I assign it `przerysuj`, keeping the dialog free of the history code. The finished-hook stays, so "Powrót" still counts as one step. A test should check that two additions give two redraws, that a declined deletion gives none, and that a confirmed deletion gives one.